Index arrays loaded from a table's .idx file are trusted as already being in our key order. When another program wrote them using a different collation, searches through those indexes miss records. Opening should stay fast, yet any such index must be found and put back in our order before it is used. Check() should report problems the same way it always has.

Today Load takes the stored arrays as they are and marks them built, so BuildIndex returns right away and nothing ever sorts them again. The only place that walks an array comparing neighbouring keys is Check(), which has that loop inline. Re-sorting every index in Load would fix the order but would make every open slow. So I'm adding a per-index order_checked flag. Load sets it to false. On the first BuildIndex call for an index, one pass compares neighbouring keys, and if any pair is out of order, built goes back to false and the normal fill-and-sort runs. I'm moving the neighbour walk into FirstOutOfOrder so Check() and BuildIndex use the same code. Check() should do the order check before it looks at an index, the same way any other use would. If a record can't be read during the walk, the exception is caught and the stored order is left as it is, because reading that record will fail on its own later.

The flag defaults to true, so indexes built in memory never pay for the pass. An empty array, or one with a single entry, returns -1. A test should write an .idx with the array in a different collation's order, reopen the table, and check that a search finds every record. It should also check that an array already in our order is kept as loaded and not sorted again.